The viewer's start-up and closing steps are hidden inside the window placement code, which loads preferences, refreshes devices, starts capture and tears everything down. The sequencing should be visible at the app level so it can be followed, reordered and tested, with placement only shaping the window.

Right now MainWindowDelegate::windowControllerDidLoadNib fills the camera and colour menus. It then hands off to m_placement->windowControllerDidLoadNib, which runs the whole start-up through its host: loadPreferences, then laying out the window, then refreshDevices, makeKeyAndOrderFront, initializeVideoCapture, the first-launch preferences dance and checkForUpdates. VideoWindowPlacement::windowWillClose similarly stops capture and cleans up. Placement is a layout helper, yet it owns application lifecycle, and that is why the host interface carries overrides like initializeVideoCapture and stopCaptureSession.

I'll split the delegate entry point into interfaceDidLoad (menus only), prepareVideoWindow (placement's view order, rounded panels, blur view) and bringVideoWindowForward (guarded by interfaceLoaded). The app delegate then drives start-up and closing through a small steps adapter, and it quits after closing steps run. Those methods stop being host overrides. The test rig must now call loadPreferences and prepareVideoWindow itself. Tests should pin the order of steps and check that the first-launch branch saves prefs and opens the preferences window only once.